The app's dropdown pickers are stock Qt combo boxes. This includes the language pickers on the home screen (meeting language and target language) and the pickers built by the shared `picker` helper. They look and behave differently from the rest of the project's custom-styled UI. All of them should use the project's own combo box so the dropdowns look and behave consistently.

Right now the `picker(title)` helper creates a plain `QComboBox`. It sets an accessible name, caps the width at `pickerWidth`, and uses `AdjustToContents`. `HomeLanguagePickers` builds `m_meeting` and `TargetLanguagePicker` builds `m_combo` the same way, so these dropdowns miss the styling and behaviour the project's `VTComboBox` provides. I'll switch each construction site to `new VTComboBox` and include its header.

I'll keep the declared types (`QComboBox*` return, member pointers) as they are. That way callers and signal connections don't need to change, which probably only works if `VTComboBox` derives from `QComboBox`; I should check that. The accessible name, maximum width and size-adjust policy are set after construction and stay in place. I should still check that `VTComboBox` doesn't override size hints in a way that fights `AdjustToContents` or the 240 width cap. I'll also look for any other raw `QComboBox` left in the UI. A test should confirm each picker is a `VTComboBox` and keeps its accessible name and width limit.